The ticket form's end-to-end check, which proves a one-megabyte prepaid ticket cuts off a larger download, builds its whole world by hand. It creates a temporary home, sets environment variables, writes its own ini, starts its own loopback origin, drives the main loop and gateway, polls with its own timer, and cleans everything up itself. Other window tests already need the same scaffolding, so the setup is copied and will drift. I want this test to share the common gateway test setup, while still asserting exactly the same cut-off behaviour, so a change to the setup is made in one place.

Right now TicketWithGateway.AOneMegabyteTicketStopsATwoMegabyteDownloadAtItsLimit is a plain TEST that does everything inline. It makes a temp directory with a run subdirectory and sets QUORVANE_HOME, QUORVANE_INI_DIR and QUORVANE_RUNTIME_DIR. It picks a free port and writes Quorvane.ini with a Default group and one user, "buyer", whose record has field 26 set to "1". It starts a LoopbackOrigin serving a 2 MB body, then wires up MainLoop, QtLoopDriver and SetMainThreadExecutor before starting a Gateway. It polls the async ProxyGet with a hand-made QTimer and a 60-second quit-with-99. At the end it clears UsersList and GroupsList, unsets the environment and removes the directory. The window gateway tests have an almost identical WindowedGatewayTest fixture with Record, Fetch, Origin and Every20ms. That scaffolding is moving into a shared gateway support header, so this copy is now redundant.

The plan is to alias TicketWithGateway to testing::WindowedGatewayTest and switch to TEST_F. The fixture already writes an ini with numbered users, so instead of a custom "buyer" I use an existing one, "user7" with password "pw7". I reach the gateway, loop and origin through a Running object, which probably bundles the loop driver, executor and gateway lifetime that I currently manage by hand. I fetch with testing::Fetch against port_ and run.origin.port(). I ask for "/big" so the shared origin serves its large body, and compare against testing::Origin::kBigBody rather than a local size. Polling goes through Every20ms, which also carries its own deadline, so the separate singleShot and the manual timer delete go away.

One difference matters. The fixture's users are written without field 26, which I take to be the prepaid-ticket switch the old ini turned on. So before opening the form I set buyer->AddRest.Ticket = 1 while holding Records().hMutexUsers. Otherwise the ticket set through the form would probably never be enforced and the download would run to the end. I'd rather flip it in memory than teach the shared ini writer a per-test special case. Other tests want those users plain.

Cleanup needs a look. The old test cleared UsersList and GroupsList and reset the main-thread executor itself. I have to confirm that Running or the fixture's TearDown does the equivalent, or the loaded user7 with a ticket set may leak into later tests. I still call run.gateway.Stop() and run.loop.Close() explicitly at the end, as the old body did, so the shutdown order stays visible in the test. The include of loopback_support.h becomes gateway_support.h, matching the other window tests making the same switch.

The file is now built around a shared fixture and origin, so I depend on kBigBody being large enough to be interesting. The assertion that the body stays below three quarters of it only means something if kBigBody is comfortably over the 1 MB ticket. The old test used 2 MB, and the test name still says two megabytes, so that is worth checking in the support header.

The assertions themselves stay unchanged. The reply starts with "HTTP/1.1 200 OK". The body is at least 512 KB but under three quarters of the big body. Under the users mutex, PrepaidTicket.Cur.BytesIn has reached at least 1024*1024 and TicketAllows is false. Reopening the form shows the bytes-in remainder at or below zero, allowing for overdraw by a chunk. Gateway.Run returns 0 rather than the deadline code.